Upscaling a picture that has transparency currently enlarges the alpha more than once, once inside the run and again by each caller. Transparent areas can also still count toward seam detection. The run should enlarge the alpha a single time and hand it back with its result. Seams hidden under transparency should not be scored, and both the Python binding and the command-line path should reuse the returned alpha.

In the Python binding, the upscale function calls `upscaler.run(plan, rgb, alpha)`. When an alpha was given, it then calls `pipeline::enlarged_alpha(*alpha, plan.enlarged)` itself and concatenates that onto `out.picture` along dimension 3. Inside `run`, the alpha is already enlarged once, to divide the premultiplied colour. So the binding repeats that work and relies on its own call matching what the pipeline did. `run` is gaining an `alpha` field on `UpscaleResult`, and it now also weighs the seam score with the enlarged alpha. The natural fix is for the binding to test `out.alpha.defined()` and concatenate `out.alpha` directly. Re-enlarging in the binding would still work, but it wastes time and memory on large outputs, and it could drift from the pipeline's own enlargement.

The CLI path in `run_upscale` changes the same way: it moves the alpha into `run`, keeps `input_alpha` for the report, and reads `road.alpha` back. The JSON's `with_alpha` is unchanged. A test should check that an RGBA input yields a four-channel output whose last channel equals `enlarged_alpha` at the enlarged size. It should also check that an RGB input still yields three channels.